Our PDF export tests can only check that an image object exists in the file. They cannot tell how many emoji pictures are actually drawn on the page. We need a reliable per-drawing count, so a test can assert that each emoji is exactly one picture.

Today this test header has `run_output` and `count_of`, and tests count `/Subtype /Image` in the uncompressed file. That counts image objects, not draws. One object drawn twice counts once, and an emoji's transparency may be a separate image, so the count does not say how many pictures a reader sees. Poppler's `pdfimages -list` prints one row per drawing, with a type column. The transparency shows up as its own row of type "smask". So I'll read that listing through `run_output` and count rows whose third field is exactly "image".

I'll split each row with an `istringstream` into page, num and type. The header row and the dashed rule never have "image" as their third field, so they drop out without special handling. If the tool prints nothing, the count is 0. The path goes inside single quotes, which is fine for test paths. Callers will probably assert one picture for a text with one emoji, and a per-line count in the multi-script test.